Printing line work is slow and makes large files. Every segment of a chart or outline goes to the printer as its own call, so a back end like the Qt/PDF printer cannot draw a connected path or a group of strokes at once. Callers should be able to hand over a whole chain, or a batch of separate segments, in one request. Printers that only know how to draw single lines must keep working and give the same page.

Right now the printer interface has only `Line` for strokes, taking two points in twips. A traced curve or a grid therefore costs one virtual call per segment. A back end gets no chance to join segments into one path or to set up its pen and transform once per batch. I want two virtuals next to `Line`, both in the same twip coordinates through a small point struct. One takes a connected chain of `count` points. The other takes `count` separate segments, stored as `2 * count` endpoints. I am giving both default bodies that loop over `Line`, rather than making them pure. That way every existing printer compiles and prints exactly the same strokes in the same order, and only back ends that gain from batching need to override them. The defaults also handle the degenerate cases for free: a chain with fewer than two points draws nothing, and an empty batch draws nothing.

The test fake should record batched calls as the individual lines they draw, so page comparisons don't depend on how the strokes were sent. It should also count stroke calls so a test can check that batching actually happens. The Qt printer needs its own overrides. Its test should pin down three things: a chain is not closed, the gaps between batched segments stay blank, and line work after a text still lands in the right place.